Two places build a brand-new stored project by hand: the first-launch fallback project and a user-created project. Each sets the same long list of default fields. They can drift apart whenever a field is added. I want one shared definition of what a fresh project looks like, so new projects get the same defaults wherever they are created.

Right now `PromptScript::loadState` and `PromptScript::createProject` each fill in a `StoredProject` field by field. Each sets a new UUID, a name, the raw text, empty slide mappings and reviews, `PromptMode::fixedScroll`, empty speech progress and completed sections, and a reading index of 0. The duplication is the problem. I'll put a static factory on `StoredProject` itself, next to `toJson`, so the model owns its defaults. It takes the name and raw text, since the two callers differ there. `StoredProject.cpp` then needs the `platform/Uuid.h` include, which `PromptScript` no longer needs.

The factory deliberately leaves out a deck and a block list. The fallback needs no `timelineBlocks`, so `load` migrates the legacy text; `createProject` sets an empty vector afterwards. Both call sites used to set `currentIndex = 0` explicitly. The factory does not set it, so I need to check that field's default in the struct. `load` clamps it anyway, but that is worth confirming. A test should check that both paths give identical defaults with a fresh id, and differ only in `timelineBlocks`.